A local client that asks for a large file and then stops reading its answer can tie up a server worker far longer than the configured read time-out. Enough such clients block everyone else, and an ordinary request waits. The wanted behaviour is that a worker sending an answer gives up once the client has taken no bytes for one time-out, counted from the last byte it took. A request arriving behind a crowd of stalled clients should then be served within about one time-out, and switching the server off should stay quick.

The existing limit tests cover a named pipe, an endless head, a trickled head and a thread per connection, but none covers the sending side. A large file probably goes out in many sends. If the time-out is applied to each send on its own, or not at all, a client that takes a little and then stalls restarts the clock with every partial send. Its worker can then stay busy for many time-outs, and all the workers together can be held by clients that read nothing.

The rule I want pinned down is that the deadline follows the last byte the client actually took, and not each call. The test sets the time-out to 4 seconds on an inactive server, turns it back on and reads the port again, since restarting may change it. It serves a 16 MiB file, which is much more than any socket buffer can hold. It opens MaxWorkers + 6 clients, each with a small 4096-byte buffer, and each asks for that file without reading a byte. A further client then asks for a small file. It must get "abc" within the time-out plus 2 seconds, with the whole wait measured from before the stalled clients connect. Switching off must still take under a second while those sockets remain open.

All requests use HTTP/1.0 with no Host line. The server now refuses HTTP/1.1 requests that do not name it, and older clients may leave Host out. I also update the file's opening comment so it names this case. The server's send path still needs a look to confirm where the deadline is kept.